The [Settings] Rotation value is checked by reading the same key twice, once as text and once as a number, and requiring the two to agree. The setting should be judged only on its text: exactly "0", "90", "180" or "270", otherwise warn and leave the picture unturned.

Right now loadRotation reads Rotation once as a string and once through iniReadNumber. It accepts the value only if the number is one of the four turns and the text equals std::to_string of that number. Otherwise it prints the warning and forces degrees to 0. The check is really about the text, but it relies on iniReadNumber's parsing, including how it handles overflow, signs or trailing junk. Whether that parsing always matches what the text comparison expects probably needs a look, and the second read adds nothing.

I will drop the numeric read and compare the text directly against the string form of 0, 90, 180 and 270. A match sets degrees, and anything else leaves it at 0. The warning fires when degrees is still 0 but the text is not "0". A missing key falls back to "0" and stays silent. The same warning text is kept. Tests should check that each of the four exact values is accepted without a warning, and that values like " 90", "090", "90.0", "-0", "45" and huge numbers give the warning and Rotation 0.